The proposal content view builds each text row by hand. It sets the object name, plain-text format, word wrap, selection flags and a font worked out from scratch, including a separate path for the fixed-width system font. Other views copy the same steps with small differences, so label sizing, boldness and monospacing are decided in several places and can drift. I want the proposal rows to take their look from the app's shared UI helpers, as other views now do. Every row must look and behave as it does today: same sizes, weights, selectability and plain-text handling.

Today `row()` in the proposal content view makes a `TextRow` and configures it inline. It sets the object name, `Qt::PlainText` (the author's words are never markup), word wrap, leading/top alignment, mouse and keyboard selection, and an expanding/fixed size policy. It then switches on `Style` to build a font. Body is left as is. Bold is bold. Title is 1.5× and bold, Subheadline 0.92×, and Caption and CaptionMono 0.85×, with CaptionMono starting from `QFontDatabase::FixedFont` but sized off the label's own point size. The video preview and source-facts views carried near-copies of this logic, and the shared styling namespace has been renamed to `UiKit` with a `LabelStyle` description and a `UiKit::style(QLabel*, LabelStyle)` applier. So I want this view to stop owning font arithmetic.

I'll split the mapping into a small `labelStyle(Style, name)` that turns each enum value into a `LabelStyle`: scale, bold, monospaced, always selectable, and carrying the name. `row()` then becomes: construct the `TextRow`, call `UiKit::style`, and keep alignment and size policy locally, since those are row-specific and the shared helper doesn't touch them. I'm not setting plain text or wrap explicitly. I still need to check that `LabelStyle` defaults `plain` and `wrap` to on, or the rows would start interpreting markup. For the monospaced case, `UiKit::style` sizes the fixed font from the label's current point size times the scale, which matches the old CaptionMono behaviour. The switch covers every enum value, and the trailing return keeps Body (and any unexpected value) at plain selectable text. The `<QFontDatabase>` include can go.

A test should pin down each style's resulting font: point size ratio to the base, bold flag, and fixed-pitch family for CaptionMono. It should also check the object name, `Qt::PlainText`, word wrap and the selectable interaction flags, so a markup-looking proposal text still renders literally.